Archives can only live in SQLite files today. Users want to keep an archive in a PostgreSQL database as well, with the same tools reading, judging and migrating it. That way an archive server can be shared instead of copying files between machines.

This migration helper, CopyFrames, takes a SqliteDb and declares its read and write statements as SqliteStatement. Other code is moving to a database-neutral connection and statement type. That is DbConnection for the handle and DbStatement for prepared statements, used in JudgeSchema, ArchiveReader and the test fixture, so that a PostgreSQL connection can sit behind the same calls. If CopyFrames keeps naming SqliteStatement, it probably no longer matches what Prepare returns once Prepare belongs to the shared interface.

I keep the parameter as SqliteDb&. The migration steps are still typed to take a SqliteDb, and a PostgreSQL archive of an older schema is refused rather than upgraded. So I only switch the two local statement variables to DbStatement and leave the Step, BindInt, Int and Blob calls unchanged. I still need to check that DbStatement has Blob and binds a blob at parameter 3. A test should upgrade a schema 1 SQLite archive and compare the copied frames and digests.